Playback and the music sources are tangled together. To play a track, the controller calls into the track's source, and the source then calls back into the controller's public methods to open a file, a URL or a byte stream, push buffers, flush them or set a proxy. Sources and their test doubles therefore need a reference to the whole controller. Playback should instead ask the source what to play, open it itself, and report back what it learns, such as the real duration. Sources should then no longer depend on the playback controller, which makes them simpler to build and to test.

Today the controller's playByIdx_n finds the track's Source and awaits setPlaybackSourceAsync. Each source then turns around and calls public inputs on Playback: setFileSourceAsync, setUrlSourceAsync, setByteStreamSourceAsync, pushBufferAsync, flushBuffersAsync and setHttpProxy. setFileSourceAsync also compares the duration the player reports with the remembered one. It probably writes that to the track-info cache, which is why the implementation pulls in config and the cache. So Source implementations hold a Playback&. FsSource does, and so does the test LocalFileSource. The header only forward-declares Source, yet the two classes depend on each other in both directions.

I want the flow to go one way. I'll add a small interface, TrackSource, under core/model. It covers only what playback needs from a source: playbackInputAsync returning a PlaybackInput (a file path, a URL or a byte stream), seekAsync, triggerEventAsync, and onDurationLearnt. Source derives from it, so the application's getSourceByMi can keep returning its sources, now typed as TrackSource*. The controller awaits the input and hands it to a private openInputAsync. That method puts the input into the player, and if the player finds a real duration it updates the track and tells the source through onDurationLearnt. Caching or persisting that duration becomes the source's business, so Playback stops depending on the config and the cache. I prefer this to simply moving the setters behind a narrower callback interface, because that would keep the back-and-forth call pattern and the lifetime questions that come with it. The buffer, flush and proxy methods leave the public surface. Pushing bytes now goes through a ByteStream that the source hands over, and the controller keeps it in currentStream_ so it stays alive while the player reads it.

Edge cases: a track without a filepath should still fail the way it does now, by throwing inside the try so the PlayFailure event still fires. A missing real duration should leave the remembered one alone and not call onDurationLearnt. currentStream_ has to be replaced or cleared when a new track opens or playback stops, so an old stream is not kept alive. The failure, pause, resume and seek paths only change type.

Other code has to follow. FsSource takes a QueueCommands instead of Playback and calls shuffleQueue, and the plugin sources need to be moved the same way. Source's header moves its model includes to core/model. LocalFileSource drops its Playback& and records learntDurations. Tests should pin down that playing a file track opens it, that the source is told the learnt duration with the right track id, and that a track without a file aborts with PlayFailure recorded.